When a later copy of a mail is shorter than the first copy seen, the duplicate check has to compare the first copy's text again as far as the shorter reaches. The existing DuplicateBytesTest needs to give the marker a way to read source bytes for this. Otherwise that case is not exercised and may wrongly fail.

The duplicate marking now goes by a print of each mail, which keeps digests rather than bytes. When two copies differ in length, the longer one's text has to be digested again up to the shorter one's length. If the longer one is the first copy, its bytes are no longer in hand and must be read again from the source. In this test the marker is built bare over a CarveBuffer made from `bytes` at `kBase`, so probably nothing can supply those bytes. Rows where an earlier mail is longer than a later copy would then go untested, or be judged wrongly.

So I give the marker a source reader before the loop. For an offset and count, it copies from `bytes` at `offset - kBase`. It returns false when the offset falls before `kBase` or the range runs past the end of `bytes`, so an out-of-range read is refused rather than read past the buffer. This needs `<algorithm>` for `std::copy_n`. I keep the existing rows, including ones where a first copy is longer than a later one, which is what now reads through the hook.